Six tools each carry their own identical copy of the logic that finds the folder holding the generated data/: use the current folder if it has data/, otherwise switch to the build folder. When that rule or the file it probes changes, every copy has to be edited in step. The tools should share one definition so their behaviour stays the same.

Today this tool, like five others, has a file-local enterDataFolder(). It checks with access() that data/o14_logo.png is readable in the current folder. If not, it chdir()s to TAVLEN_BINARY_DIR and checks again. Only the hardcoded probe path and the compiled-in build folder differ from nothing. The copies are byte-for-byte the same. Every tool already links against DemoPlayer, so I'm moving the function there as a static DemoPlayer::enterDataFolder(const char* buildFolder). The probe file stays inside that function.

I pass TAVLEN_BINARY_DIR in from each caller instead of reading it inside the library. The macro is defined per target, and the library probably shouldn't depend on it. Each caller keeps its own refusal message and exit status, and here that is still the call to refuse() with the build-the-data-target hint.

Here, unistd.h now only needs getcwd() and _exit(), so I'm narrowing its comment. In the tools that used it only for chdir() and access(), the include goes. The studio tool needs an explicit DemoPlayer.h include.

One case needs care. This tool resolves the output path with absolutePath() before it changes folder. That ordering must stay, or a relative output path would land in the build folder.

For tests, the shared helper should:
- return true without moving when data/ is present in the current folder,
- change into the build folder when it isn't,
- return false when neither folder has the probe file.